The main window has no way to see the case summed up per year. Users want to open a year overview from the menu bar, under a new "Ansicht" menu, with Ctrl+J. It should show each year's pay for the normal and the example case and the difference between them. It must stay current while the case is edited. Opening it a second time must bring up the same window instead of making a new one.

Today the menu bar has Datei, Bearbeiten and Tabelle, plus any menus inserted later, and Hilfe stays last. Nothing in it offers a per-year view. I want an "&Ansicht" menu with an item "&Jahresübersicht…" on Ctrl+J, made through neueAktion like the other items and kept in Menueaktionen. I add it before Hilfe is created, so Hilfe still ends up last. Every menu index after Bearbeiten shifts by one, so the menu test's aboutToShow call must move from index 2 to index 3, and the count after menueEinfuegen grows to 6.

The year view's chart is costly, so I build the Jahresansicht lazily in jahresansichtZeigen. Each later call only shows, raises and activates the same dialog, which keeps one child window. The view should follow the case. Rather than polling, I hook into korvaltei_->anzeige().nachRechnungAnhaengen, so that neuBerechnen runs after each recalculation. I register that hook only at creation, so it is never attached twice. Parenting the dialog to this ties its lifetime to the main window. A test should trigger the action twice and expect exactly one Jahresansicht child whose total difference is 0. It should then change a duration and expect the difference to equal gesamtcent(2) minus gesamtcent(1), and to be nonzero.